When an RTP datagram carries an extension header or padding, the receive path treats everything after the 12-byte fixed header as voice payload. The extension words and the padding bytes are then played as audio. Such datagrams should either be parsed correctly, with their payload found past the extension and ending before the padding, or refused when either runs past the end. Separately, the slow-handling report can only be tested with real sleeps, so its 15 ms threshold cannot be checked exactly.

Right now OnReceive passes datagram + RTP_HEADER_SIZE to callback->OnPacket, so the payload always starts right after the fixed header. ParseRtpDatagram checks length, source, version and CSRC count, but it never looks at the extension or padding bits. I'll have the parser also report where the payload starts, through a new size_t out-parameter. The parser already reads the header, so it is the place to check the extension: a profile word, then its length in 32-bit words. It can also check that the padding count in the last byte fits in what remains. Two new refusals, ExtensionPastEnd and PaddingPastEnd, come after the CSRC check. On a refusal the offset must stay untouched, just like the header. The payload length with padding removed probably goes into header.payloadLength. Every caller has to pass the new argument, and that includes the benchmark's Receive helper.

The timing uses clock(), which on Windows is wall time since process start. Its granularity means a 14 ms versus 15 ms boundary cannot be tested, and Sleep in the test is slow and flaky. I'll read time through a replaceable voiceClock pointer, and RTPManager::Seconds will use it as well. The socket test swaps in a stepped clock that the Receiver advances by slowMs. It then checks that 15 ms and 4000 ms are posted, 14 ms is not, and nothing is posted without a client window at the start. The fuzzer should mirror the extension and padding rules and check that refusals leave the offset unchanged.